Token records expose their text as a plain public field, so every caller relies on how that text is stored, and the tokenizer has to fill or clear a string in every slot it writes. Callers should instead ask the record for its text, so the storage can change without touching them. The texts callers get back, and the test expectations, must stay the same.

In this declaration-parsing test, only reads touch the token text. The fixture's open() tokenizes line 0, then walks back from count to 1 and picks the last identifier token it reaches whose Text equals the requested name. One test checks that after parsing "Global g[3" the index sits on a token whose text is "3". Another streams each token's text into a "read" and a "skipped" list while stepping through a declaration list with GetVarTipColor and SkipVarDeclaration. None of this writes to the field, so every use becomes a call to Text() with no change in meaning. I could keep the public field next to the accessor, but then there would be two ways to read the same thing, and the stored copy would still have to be kept in step. Switching every reader is cleaner.

The same switch is needed in the lexer tests, block counting, the fuzz tokenize helper, light colouring, the statement walk and keyword lookup. Where a const QString& is bound to the result, as in keywordContext and StatementWalk::keyword, that still works if Text() returns by value, because the reference extends the temporary's life. The tests should pin down the same outcomes as before: the found index, the "3" token, and that the read and skipped lists match. The lexer test should also keep showing that a slot without text reads as empty.